Item ids read back from an Exchange answer file come out wrong whenever the server escapes characters in them. An Id such as `A&amp;B&#43;` is handed on literally instead of as `A&B+`, so later requests name an item that does not exist. Writing several items in one CreateItem request also needs each response message's outcome, in order: whether it succeeded, its response code, and the Id and ChangeKey it names. Finally, the HTML or text body we write puts line breaks inside `t:Body` around the CDATA, and those breaks end up in the stored message.

Right now `NextItemId` scans the answer file line by line. On each `<t:ItemId ` line it looks for `Id="`, then copies the raw characters up to the next quote into the caller's buffer with `CopyField`. It finds the ChangeKey the same way. Nothing decodes XML entities. These are attribute values, though, so the server may escape `&`, `<` or `+` as `&amp;`, `&lt;` or `&#43;`. Whatever we copy then goes back out as an id in the next request. There it gets escaped a second time, and the server no longer recognises it.

I want one small helper that pulls a named attribute out of a tag line and decodes its entities. It should take the text between ` Name="` and the closing quote, put it in a temporary buffer, run `com_Unescape` over it, and return it as a string. A second helper on top of it can return the Id and ChangeKey of an ItemId line. It gives up when there is no Id and clears the ChangeKey when that attribute is missing. Putting a space in front of the attribute name makes the match tighter than the bare `Id="` search. `NextItemId` then copies the decoded strings into the caller's buffers. Decoding has to happen before the copy into those fixed buffers, not after. The test uses 8-byte buffers, and `A&amp;B&#43;` would never fit raw, while `A&B+` does.

I could decode in place inside the line buffer. A separate buffer keeps the scanning line intact, though, and lets the same attribute helper serve the new outcome reader.

That reader is the second need. Bundled CreateItem requests send several items at once, so the writer needs to know, per response message and in order, whether it succeeded, what the response code was, and which Id and ChangeKey it produced. I'll add a function that takes the answer file path and returns one record per `*ResponseMessage`. The record carries success from `ResponseClass`, the `m:ResponseCode` text, which sits on its own line between tags, and the decoded ItemId found inside that message. An error message has no ItemId and keeps an empty id. A missing file should give an empty list rather than an error. That way a failed transfer looks like "no outcomes", and the caller can treat it as such.

The body writer needs a fix too. `WriteBodyElement` currently puts a newline after the opening `t:Body` tag and another before the closing tag. Inside the element those newlines count as body text, so the mock (and probably the server) keeps them in the stored body. The CDATA has to sit directly against both tags. The splitting of `]]>` into separate CDATA sections must stay exactly as it is.

For tests, I'll extend the ItemId test with a third line that carries `&amp;`, `&#43;` and `&lt;`, and expect `A&B+` and `K<`. I'll add an outcome test with one successful CreateItem message whose id contains `&amp;`, and one error message whose `MessageText` comes before its ResponseCode. The test should check the count, the order, the success flags, the decoded id and change key, and the error code, and check that a nonexistent file yields nothing. The body test should expect no newlines around the CDATA.